In the invoice list, when an invoice has no number, the "number and date" column does not keep its leading blank from " del ", so the line does not match its documented fixed-width layout. That column should keep its text exactly as joined, cut or padded to 25 characters.

In InvoiceListLine, the number and date are joined into numberAndDate and passed to PadCut with width 25. The comment above it says an empty number leaves the column starting with the blank of " del ". PadCut is probably meant for raw record fields and likely trims before padding, so that leading blank gets lost. The text and its width in the line then no longer match the comment. The pieces in numberAndDate are already passed through TrimText, so trimming again is not needed. I will cut and pad the joined string directly with left(25).leftJustified(25, ' '), and leave PadCut alone because other columns depend on it.

The test for a bare invoice pins this down. " del 01/01/2024" is 15 characters, so the column should be followed by 10 padding blanks, not the 11 the test expects now. The expected prefix needs that correction. The full line length of 145 should still be asserted, so any drift in the columns shows up.